Two problems with sprites made at run time. First, if sprite_add is asked for more frames than the strip image has pixel columns, each frame comes out zero pixels wide. The call should instead give one frame per column: a 96-column strip asked for a billion frames should yield 96 frames, each one pixel wide. Second, remaking an existing sprite from a bitmap makes it lose its registry index and its name, such as "__newsprite0". Sprites remade in place should keep both, so lookups by index or name still find them.

Today LoadStrip calls Clear() and then only raises numFrames to 1 when it is below 1. It never caps the count, so width = strip->GetWidth() / numFrames drops to zero when the frame count is larger than the strip's width. The same Clear() also wipes the sprite's index and name. So does the Clear() at the top of CreateFromBitmap. Those two fields belong to the registry, not to the image data, so any operation that rebuilds a sprite in place unhooks it from its own slot.

For the frame count, I clamp numFrames to between 1 and the strip's width. I use std::max(strip->GetWidth(), 1) as the upper bound so that a zero-width strip still gives a valid range. That gives every frame at least one column, and 1e9 becomes 96 on the test strip. I also update the CreateFromPixels comment, since it promises width / frames. For the registry fields, I could save and restore index and name at each call site. A small private helper, ClearKeepingPlace, keeps that in one place, so both LoadStrip and CreateFromBitmap use it. I leave plain Clear() as it is, because other callers may really want a full reset; those still need a look.

Tests: in the sprite_add test, a call with 1e9 frames should report numFrames 96 and width 1. That adds a sprite, so the later expected Sprite_Count and the next returned index each move up by one. In the alpha/precise-mask test, after CreateFromBitmap remakes sprite s, sprite->index should still equal s and the name should still be "__newsprite0".